Parents can colour only the pages bundled with the program. They want to add their own pictures, several at a time, and find them in the catalogue on their own shelf across runs. The test harness has to support multi-file picking and a pages folder so this can be tested.

The test harness fakes the file dialogs, but FakeDialogs only answers single-file opens and saves. The interface is gaining openFiles, which by default wraps openFile and returns at most one path. A fake that relies on that default can never return several files, so a test could not pick many pictures at once. I am overriding openFiles in the fake. It records the options in the same opened list and returns a settable openManyAnswer, which is empty for a cancelled dialog. The Harness also needs a folder for the parents' pages. I am putting it under the temporary dir, matching how ProgramPaths now takes a fourth pages path, so the window never touches the real user data location.

Tests should pin down several things. Picking several files adds each one under a single shelf. A cancelled multi-pick changes nothing. A name clash in the pages folder gets a numbered copy, such as "cat (2).png". The own pages come back after a reload, behind the bundled shelves. The harness probably still needs to pass pagesFolder into the window's paths where it builds them.